The Products Sold by dates report counts a service's back bar as if it were a product's. On a ticket with both a product and a service, its BackBar and BackBar Tax figures include the service's back bar. A day whose only sale is a service with back bar also shows up in the products' report when it should not.

The products' report should hold only the back bar of its own product lines. The services' report should hold none. The whole-ticket report should keep every line's back bar, as the ticket's stored WholesaleTotal and its ledger rows do. A day with no product sold should still say "No Products were sold on <date>. Try another date" even if a service with back bar was sold that day. Without this the two reports double-count back bar against the whole ticket.

The test for back bar on ticket 7 sets up a product of 10.00 with a 4.00 back bar and a service of 50.00 with a 12.00 back bar, all at 5 per cent. It currently expects the products' report block to show $16.80 of back bar with $0.80 of tax. Those are the whole ticket's figures, 4.20 + 12.60 and 0.20 + 0.60. So today a service line's back bar flows into the products' report. The comment above the test even says the figures agree "in both reports' back-bar figures alike". That is the behaviour I mean to change: a service's back bar is part of the ticket, not part of the products sold.

The cause is probably that the products-by-range query gathers back bar from every line of the ticket, or from a separate service back-bar source, instead of from product lines alone. The streamed test's held data makes the same point. It adds a row for ticket 29 with zero product amount and a back bar of 2.00 plus 0.12 tax, under a comment saying the service's back bar "is the products' back bar". I still need to look at the query itself and find exactly where that row comes from.

One option is to keep the service back bar in the products' report and drop it from the whole-ticket totals. That would break agreement with the ticket's stored WholesaleTotal and its ledger rows, which the test already checks: the stored WholesaleTotal is 168000, and the whole-ticket taxes add up to the ledger rows' 0.70 + 3.10. The natural split is this. The whole-ticket report carries all back bar. The products' report carries only its own lines' back bar. The services' report carries none. Its expected totals in the streamed test show no back bar line in any case.

Edge cases follow from this. A ticket whose only line is a service with back bar must give no row at all in the products' report. It must not give a zero-amount row that carries only back bar. For the streamed held rows, ticket 29's row goes away, the product row count drops from 52 to 51, and "BackBar Totals by Dates" becomes $0.00. On a day where the only sale is such a service, the products' report must fall through to "No Products were sold on 3/2/2026. Try another date". It must not print an empty block with a back bar figure.

In the ticket 7 test I rewrite the products' expectations. The block shows $10.50, $4.20, $0.50 and $0.20. The totals read "BackBar Totals by Dates $4.20" and "BackBar Tax Totals $0.20". The whole-ticket expectations stay as they are, and I move the comment about 4.20 + 12.60 and the ledger sum onto that report. I also update the comment above the test to state the new split.

For the empty-day case I add a serviceWithBackBar column to dayWithNothingSold. The new row, "products, a service with back bar", first adds ticket 8 on 2026-03-02 with one line in OrderDetails2, which is probably the services' line table, carrying a back bar. The row then expects the same no-products message and title as the plain products row. The existing rows get false in the new column.